The print dialog's file name field offers completions from a file list that Qt builds in the background, starting at the home folder. Unlike the file dialogs, that list still judges files by reading their content. Typing a folder path into the field can therefore open the folder's files, the program's database among them, and that can disturb the locks the program and SQLite hold on it. The field should judge files by their names only, as the file dialogs already do, so that typing a path opens nothing.

Today the application-wide event filter acts only on QFileDialog. On ChildAdded and on Show it casts the watched object to QFileDialog and points that dialog's direct-child QFileSystemModels at the shared NameOnlyIconProvider. On Show it also fits the dialog. Any other window is ignored. The print dialog's filename QLineEdit has a QCompleter whose model is a QFileSystemModel, and that model is not a direct child of a QFileDialog, so it keeps the default provider. Once the user types a folder path, that model's thread gathers details for the folder's files and judges them by content.

I want to keep the ChildAdded path exactly as it is: QFileDialog only, direct children only. That path exists because Qt's file dialog creates its model before it navigates. Widening it to every child-added event in every object would be costly and pointless. The Show path is where I widen the net. Any QWidget that is a window gets its models searched recursively, since the completer's model sits deeper in the tree. Fitting still applies only when the window is a QFileDialog. I make judgeByName take a QObject and a Qt::FindChildOptions so both paths share it. Because judgeByName checks before calling setIconProvider, a model that already has the provider is left alone, so a recursive pass over a file dialog is cheap. Acting on Show is early enough: the completer's model gathers nothing before the window runs its events and the user types. A model created after Show would be missed, and that is worth keeping in mind.

The test helper waitUntilFolderJudged needs an overload that takes a QFileSystemModel directly, so a test can wait on the completer's model. Tests should then type a folder path into the print dialog's field, wait until every file of that folder is judged, and check that nothing was opened. They should also check that the database keeps its locks while the field proposes names.